The benchmark program times reading and writing Touchstone files and loading a 100,001-point file into each viewer, but it says nothing about the new vna-measure convert command. Scripts will run convert over files of every size, so its cost should be known and watched like the rest. Add a third figure: CPU time per run of convert as a script runs it (read the file, compute every reflection or every transmission column, write CSV or JSON lines), on an 801-point and a 100,001-point two-port file. Report median, p10 and p90.

The program now produces two figures. The first times reading and writing files. The second times picking a 100,001-point two-port file in each viewer on the headless backend, from the click to the first pass after the file is on screen. The header comment lists these two. It builds its files under a work directory and removes that directory at the end of main. Convert is a new command in vna-measure, with its own usage text, refusal messages and a BadInput exit status. It is a pure computation on a file, so it is exactly the kind of work this program is meant to measure. At the moment nothing here exercises it.

I want the timing to cover what a script actually triggers, so I will go through the same command-line path: parseMeasureOptions on the argument words, then runMeasure with a MeasureSetting. Spawning the built binary would add process start-up and make CPU time harder to attribute. Calling the convert library entry point directly would skip option parsing and output writing, which are part of a real run. The setting needs the working directory, a host and a stop check. I give it a static SystemHost and a lambda that always returns false, because nothing here interrupts a run. I take CPU time only around runMeasure, since parsing the options is not the cost being measured. A nonzero status means the figure would be meaningless, so the program exits with that status instead of printing a number.

For inputs I reuse twoSaves. For reflection I use an impedance-analyzer file with s11 and s22. For transmission I use a transmission-analyzer file with s21 and s12. Each comes at 801 points and at kLongScan points, written into a "convert" subdirectory. Every column means spelling out the full reflection list (s11 parts, impedance, series and parallel equivalents, q, d, swr, rl_db) and the full transmission list (s21 parts, gain, phase, delay). The reflection run leaves --slot out and relies on the default slot, probably s11. The transmission runs pass --slot s21. CSV goes with reflection and JSON lines with transmission, so both writers are covered. The output names are relative, resolved against the directory in the setting, and each run overwrites them. The outputs disappear with the work directory when main removes it.

Each configuration gets one discarded warm-up run and then a set of timed runs. The 801-point cases run max(20, reads / 20) times, so they still get a useful sample when reads is small. The 100,001-point cases use kRuns, the same count as the viewer figure, because each run is much longer. The output line follows the style of the existing figures: a label padded to 34 characters, then CPU median, p10 and p90 in milliseconds, then the run count. The longest label is shortened to "JSON l.", though at 35 characters it still runs one past that width.

One edge case needs care. If a quantity name in my lists does not match what the parser accepts, the run must not quietly time nothing. I still need to check how parseMeasureOptions reports a refusal. Probably it shows up as a nonzero status from runMeasure, which the exit then catches. I also need to check that the 100,001-point impedance file converts without BadInput.

Apart from the two includes for the measure host and program, and the third item in the header comment, nothing else in this program changes. Correctness of the values convert writes is covered elsewhere, by the scikit-rf comparison. Here the check is only that the benchmark runs all four convert cases to a zero status and prints four figure lines.